The HTML tree builder compares element local names as strings everywhere: on the stack of open elements, in scope checks and in the list of active formatting elements. That is slow on large pages. Elements should carry an interned identity that the builder can test cheaply, and nodes should be created with that identity already set. The page serializer's contract also needs to be accurate. Noscript text is parsed as markup because scripting is disabled, so it must be escaped. A void element that ends up with children must be written out without losing them.

Today a Node records an element's local name only as a std::string, and the only element test is is(Namespace, string_view), which does a string comparison. The new tree builder keeps per-entry indexes of the topmost member of each element set on the stack, plus a topmostByKey_ table sized to tagCount. It switches on the context element's tag when it sets up fragment parsing. All of that needs an interned Tag on the node itself, filled in when the node is created. So I'm adding a `tag` field that defaults to Tag::unknown and an overload of is() that takes a Tag. I'm also adding an isHtml(Tag) shortcut, because the HTML namespace is the common case. Finally, Document gets createElement(ns, localName), which sets `tag` from the name, so no caller can forget to intern it. Keeping `name` means unknown elements and foreign names still round-trip exactly. The string form of is() stays for those cases. This header now has to include the Tags header.

The builder also wants a few bits per node while it runs, so it can mark membership without side tables. I'm putting a small builderFlags byte on Node. It must be zero in the finished tree, and the builder clears it on pop and for leftover formatting entries at the end of run(). A test should check that after parsing, every node has builderFlags zero and elements made by the builder have a tag that matches their name.

The serializePage comment is wrong in two ways. First, it lists noscript as a raw-text parent. With scripting disabled, noscript content is parsed as markup, so its text must be escaped or it won't round-trip. Second, a void element such as command can be given ordinary content by the parser, and it should be written with its children and an end tag. The comment also needs to say that a template serializes its contents. The serializer's code probably needs a matching check. Tests should cover escaped noscript text and a command element with children.